In the corridor window, pressing Tab past the Print button does not walk through the offset spin boxes in the order they are listed. Focus should go down the list as it reads: first the far end of the way there, then each offset after it. Typing offsets one after another should follow the screen.

Right now Tab order follows the order the widgets were created. The offset spin boxes are probably created in the opposite order to how they appear on screen, because offsets_ is filled while building the figures. As a result, tabbing from printDiagram reaches the offsets in reverse. The button helper lambda currently returns nothing. I have it return the QPushButton so I can keep a handle on printDiagram as the anchor. Then, at the end of build(), I walk offsets_ in reverse and chain each spin box with setTabOrder, starting from that anchor. I do this last because setTabOrder needs every widget already in the window. Setting the order explicitly is simpler than changing the build order, which the figure layout depends on.

The test starts at printDiagram and follows nextInFocusChain. It keeps only QDoubleSpinBox widgets and expects offset3375, then offset3350, then offset3325. That pins the order as it reads, with the far end first.